The history tests have two separate ways to make root behave like a technician when checking write-denied cases. A test that reads a folder the user may not write should use the shared write-denial helper. It should skip cleanly when the system or account cannot deny the writes, and it should restore the folder on every path.

Today the history fixture carries its own `AsUnprivilegedUser`. Its constructor switches the thread's file-system group and user to 65534 when `geteuid()` is 0, and its destructor switches them back. The folder test sets the permission bits by hand around it and resets them afterwards. The shared `WritesDenied` helper already sets permission bits and switches the file-system user for root, but it never switches the group. That is probably why the duplicate class stayed around. It also means that if the test bails out between the two `setPermissions` calls, the folder is never restored.

I am adding `setfsgid(kNobody)` to `WritesDenied`, with `setfsgid(0)` after `setfsuid(0)` in its destructor, and updating its header comment to match. That lets me delete `AsUnprivilegedUser` from the fixture, along with its `sys/fsuid.h` and `unistd.h` includes. The folder test then uses `WritesDenied` with `Kind::kFolder` and skips when `holds()` is false. Any other users of the old class still need a check.